When the switch file configured for hot keys cannot be written, for example because its folder does not exist, confirming the hot-key dialog gives the user no clear outcome. It should show an error message, keep the hot-key dialog open so the user can cancel or retry, and leave any existing switch file unchanged. A failed save must never pass silently as success.

Today the hot-key test covers only the path where the switch file is written: the expected bytes are checked after IDOK on the dialog opened from the RowId(5, IDC_ROW_SWITCH) row. The failure path is not pinned down. It is unclear whether the dialog closes anyway, or whether the error appears at all. I want the failed write to raise the message box whose static text is "write1" and to leave the dialog alive. It stays open rather than closing, so that cancelling is still possible and nothing is half-applied. The production side probably needs its IDOK handler to check the write result, report it, and skip EndDialog on failure. That part still needs a look in the dialog code.

The test points the "Prepinaci soubor" entry under PREPINAC at root_ plus a folder that does not exist. It opens the dialog, picks IDC_STANDARD and posts IDOK. IDOK is posted, not sent, because the modal message box would otherwise block the test. The test then waits for a top-level window in the process whose static text is "write1" and answers it with IDOK. Afterwards the test checks that hk is still a window, cancels it and waits for it to go. The real switch file must still hold the earlier expected bytes. Finally the test restores the ini path so the settings-cancel check, which compares the ini with iniBefore, still behaves as before.